A text from the instrument holding several series ("all logs") should import each series whole or not at all. Today a reading the database refuses is skipped while the rest of its series is kept. A series cut short by malformed text leaves its first readings behind. The English message for a duplicate series is garbled.

Each complete series should become visible to other workstations as soon as it ends. Cancelling should stop cleanly at a series boundary. The report should say, for each series it did not store, why. Every reader layout should handle series that follow each other back to back.

Today the importer treats value rows one at a time, and the tests pin that down. In the marked automatic format, a row the database refuses, such as a duplicate position, is logged as an "in save " event and skipped. The remaining rows of that series are stored, and the refused row still holds its place in the time spread. When malformed text ends the import partway through a series, the rows read before the error stay in the database; the expected kept rows for those cases are "1|1". The result is a series in the database that does not match what the instrument measured, with nothing in the report saying so. The English text of the duplicate message also reads "Mesuring row already exists and can not be read into DB."

What I want is one unit of work per series. A series is stored and committed as a whole once its last reading is in. If any reading is refused, the whole series is dropped: its refusal reason is recorded (for example "reading 1: …"), "not stored: " plus that reason is logged, and reading carries on with the next header. A malformed text still ends the import, but the series it broke off is rolled back and appears in the report with the error as its refusal. The error is then logged once as the error and once more in the line naming that series. A duplicate series is rejected as before, but its refusal stays empty, so callers can tell "already there" apart from "refused by the database".

Committing per series, rather than one transaction for the whole text, is what lets another workstation see each series as it lands. It is also what makes cancel meaningful. I will give the import entry point an optional control object. It carries a cancel request, a callback once a series is committed, and a progress callback that counts readings. If cancel is requested before the import starts, nothing is stored. If it is requested after a commit, the import stops at that boundary. If it is requested inside a series, that series is rolled back and counted as not stored. In every case what was already committed stays, and the report is marked cancelled rather than failed.

The risky part is where one series ends and the next begins when headers follow the previous last value line directly. There are seven layouts across six readers. The legacy manual rows carry extra spaces. The marked manual layout has a 17-field header variant. In the column automatic layout only the first value line has a leading space. Automatic logs spread their readings over the header's time range. A reader that looks ahead too far, or takes the next header for a value line, would merge series or end the import early, so each layout needs chains of two and three series.

Besides the importer, the duplicate message text changes. Other callers that read the report probably need a look too, since the report now carries per-series outcomes, stored and refused counts, and a cancelled flag. The transfer path in the window is one such caller.

For the tests, I will build series texts per layout on successive days and check every stored reading's id, position, kind, timestamp and values. A refused reading should leave neither its series nor its rows in the database, and a rerun should refuse it again while reporting the stored series as a duplicate. A second connection should be opened inside the commit callback and see each series whole. Cancel should be tested at the three moments described above. The malformed-text cases should keep no series that lacks readings.